During a race there is no key to show or hide the ghost car, and players want one. F4 should toggle the ghost in the race only. Holding the key should not make it flicker. Outside the race, Alt+F4 must still close the window as usual.

OnKeyDown already handles per-scene toggles. The F3-style case, which ends just before VK_F5, returns 0 outside SCENE_RACE so the key passes on to the system. Inside the race it flips its flag only when IsKeyRepeat(lParam) is false and returns 1. VK_F5 toggles engine_sound in every scene. F4 is the free key for the ghost, but F4 also takes part in Alt+F4. So I follow the race-only pattern and not the every-scene one. Returning 0 outside SCENE_RACE leaves window closing alone in menus. In a race, Alt+F4 will be swallowed, and I accept that.

The ghost_car flag is flipped between 0 and 1, and repeats are ignored. I still need to check that ghost_car is declared where this code can see it. I also need to check that the replay side reads it when it draws or advances the ghost. Tests should cover these: F4 in a race flips ghost_car once per press, a repeat press does nothing, and outside the race it returns 0 and leaves the flag as it was.